Our PostgreSQL installations run a primary with hot standbys, but the program only knows one server. After a failover it keeps trying the old primary. Every read of history, including the history windows, the timeline, their counts and exports, lands on the primary as well. The connection text should be able to name several servers, and the program should then use whichever one currently takes writes. Those history reads should go to a standby when one answers and is recent enough, and to the primary otherwise. If a standby drops away in the middle of a read, the user should not get an error.

Today the PostgreSQL branch of `Database::connect` sets one host name and one port. It fixes the connect options to a 10-second `connect_timeout` and a `lock_timeout` taken from the settings. Then it calls `openOrThrow`. `reopen` closes the handle and calls `openOrThrow` again with whatever options `connect` left behind. So a session is always opened against one fixed address, and nothing about how it is opened can change between sessions.

I want one place that decides where a session goes, and both `connect` and `reopen` should call it. That way a reconnect after a lost session makes the same choice again. `openSession` clears `onStandby_`. Engines other than PostgreSQL go straight to `openOrThrow`. A connection meant for history reads first tries the standbys. Everything else is aimed at the writing server. Qt's driver takes a single port number, but libpq accepts comma-separated hosts and ports, and the driver passes connect options through. So when there are several ports I set the port to -1 and put the list in the options. The `lock_timeout` has to stay in the options on every path so that a fresh session still gets it. I ask for `target_session_attrs=read-write` only when the host holds a comma, which leaves a single-server installation opened just as before. This approach depends on `settings_.ports` being filled in even when there is one server, because that case reads it with `toInt`. The settings parser probably needs a look to make sure that holds.

For the standby, I split each entry at its last colon and fall back to `settings_.port` when no port is given. I open with `read-only` and a short 3-second timeout so that a dead standby costs little. An open session is not enough, though, because the standby also has to be current. I ask it how far behind it is. When the received and replayed WAL positions are equal, the lag is zero. Otherwise it is the age of the last replayed transaction, and a null from that function becomes 0. I accept the standby only if the lag is at most `maxLagSeconds`. If the query fails or the standby is too far behind, I finish the query, close the handle and return false, so the caller opens the primary as usual.

A standby may also disappear while the program is running. Wrapping every query in a general retry would be wrong, because writes are not safe to repeat and a transaction would silently lose its state. So only the two `select` overloads go through `readAgainIfStandbyWent`. It repeats the read once, and only when this is a standby-reads connection, the session was on a standby, the failure marked it lost, and no transaction is open. The second attempt goes through `usable()`, which by its documented behaviour reopens a lost connection outside a transaction. Because of the new `openSession`, that reopen can land on another standby or on the primary. Any other error is rethrown unchanged.

Other parts have to change with this. `ConnectionSettings` needs `ports`, `standbys`, `maxLagSeconds` and `readsFromStandby`. The connection-string parser and `standbyReads` have to fill them. The header needs the new private members and an `onStandby()` accessor. The history windows and exports should then open their connection through `standbyReads`.

Tests should pin down several behaviours. The connect options for one host must have no session attribute and a plain port. With several hosts the options must carry `read-write` and the port list. `lock_timeout` must be present on every path. Standby entries with and without a port must split correctly. A standby that does not answer, or lags too far, must lead to the primary with `onStandby()` false. A read that loses its standby session must succeed once on a fresh session, but must not be retried inside a transaction or when the session was on the primary.